When the dry share drops to 0 and then comes back, the dry signal can click at the moment it returns. This happens in two cases: when the rest is only a few samples long, and when the host prepares us with a small block size such as 32 samples. After a rest, the dry path's oversampling filters should pick up exactly where they would have been had they kept running. The output should match a run where the share never quite reaches 0. A tone passing through this share knob should never click, whatever the host's block size.

The dry path stops its oversamplers while its share is 0. To bring them back, restartDryPath runs the latest input through processSamplesUp and processSamplesDown, so the filters settle to the state they would have reached anyway. The input for that comes from the dryHistory ring. Today processSlice only calls rememberDryInput when stages.dry is false, which means the ring is filled only while the path rests. In prepareToPlay the ring is sized to jmin(maxBlockSize, dryHistoryLength).

Each of those choices breaks a case. A rest of a few samples adds only those few samples to the ring. Everything older in it is left over from an earlier rest, or zeros from the clear in prepareToPlay. The filters are then primed on a signal with a jump in it, and the dry output comes back wrong. With a small prepared block size, the ring is only that many samples long. The comment on dryHistoryLength says 256 samples are needed for the filters' memory to die away to about a millionth, so 32 samples leaves a large error. So I always record the latest input, running or resting, and keep the ring at dryHistoryLength regardless of the host.

Recording on every slice puts the copy on the hot path. The current loop calls setSample sample by sample, with a modulo per step, and that is too slow to run on every block. I want to copy at most the last length samples of the slice, in at most two stretches of the ring. The first stretch runs from dryHistoryEnd to the end of the ring. The second wraps around to the start. Each stretch is one FloatVectorOperations::copy per channel, and dryHistoryEnd advances by count modulo length once, after all channels are done. A slice longer than the ring keeps only its tail. An empty slice gives count and untilWrap of zero, so both copies do nothing.

Replay changes too. The ring can now be longer than dryBuffer, which is only maxBlockSize long. It can also be longer than the block size the oversamplers were prepared for, and feeding them more than that is not allowed. I replay oldest first, in pieces of at most jmin(preparedBlockSize, maxSliceLength). Each piece also stops at the ring's wrap point, so it can be copied into dryBuffer with one copyFrom per channel and processed as a sub-block. I could instead unwrap the whole ring into a separate scratch buffer. That would add another allocation in prepareToPlay, and it would still have to be split for the oversamplers' limit. Pieces reuse dryBuffer, which is about to be overwritten anyway. I still need to check that preparedBlockSize never exceeds dryBuffer's size, which I expect it does not. The up and down passes are run per piece, and the filter state carries across pieces, so splitting should give the same result as one long pass.

Both comments need rewording. The one on dryHistoryLength should no longer say the samples are kept only while the path rests. At the call in processSlice, a comment should say why recording happens even while the dry path runs. The early return for k == 0 in restartDryPath stays as it is.

The test should compare two runs that differ in one setting. In one, the dry share rests at 0. In the other, it sits at the smallest value above 0, where nothing ever rests. The share goes to 100 %, back to zero until its ramp has ended, then stays there for a rest of only a few samples before returning. The runs use 32-sample blocks and are prepared with a small block size. The check is the largest second difference of the left output around the return, since a click stands out there. Covering several oversampling factors and rest lengths would pin down both causes: the stale history and the short ring.